Whenever any atom is loose, every contact-candidate query gives up the fast path for inner cells and takes the general route, which de-duplicates lists and clips rows. So one stray atom far outside the grid slows lookups for the whole system. Queries should run at inner-cell speed whether or not loose atoms exist. Loose atoms must still be returned as candidates for every query. Results must stay the same: the same candidates, each once, in sorted order. The general route should also avoid duplicate checks it does not need when the table is dense.

Right now findContactCandidates takes the unrolled nine-cell walk only when the point is in range, the cell is inner, and grid.looseAtoms == 0. If even one atom is loose, every query goes to listsAround. That function gathers up to nine neighbouring list heads with row clipping, appends the loose bucket's head as a tenth, and drops any nonzero head already seen. The loose list is the only reason the inner path is refused. That makes no sense: the loose list is the same for every query and can simply be walked after the cell lists are done.

So I take the loose check out of the inner-path condition. listsAround goes back to only the cells around the point, at most nine, and firsts shrinks from ten entries to nine to match. After either branch, findContactCandidates walks grid.head[looseBucket(grid)] once whenever looseAtoms > 0. The final sort still runs over everything found, so the order stays the same. Once the loose head no longer goes through offer, a dense table gives every cell its own bucket and its lists cannot repeat, so the std::find check in offer can be skipped when grid.dense. In a hashed table several cells can share one bucket, so the check stays.

One point needs care. Before, the loose head went through the same de-duplication as the cell heads, so if a hashed cell ever mapped to the loose bucket its atoms were walked once. Now that list is walked separately. I need to confirm that looseBucket is a slot no cell bucket can map to, probably a reserved entry past the hashed range; if it is not, loose atoms could come back twice. Tests should check that with loose atoms present, queries in inner cells, edge cells and out-of-range points all return the loose atoms exactly once along with the right neighbours, sorted. They should also check that dense and hashed grids give the same candidates with and without loose atoms.